Today the modal message boxes are separate top-level windows. A window manager can decorate them, minimise them, or hide them behind other windows, and a hidden modal box leaves the program blocked with nothing on screen. I want each box drawn inside the program's own window instead, centred over the visible screen and above every pane. It should take the mouse until it is answered, and it should work the same way at any display scale. A third kind of box is also wanted: a piece of news with OK and the information icon.

Right now each box is a QMessageBox subclass. It is frameless and stays on top, paints its own border and title band, and watches the list of visible top-level windows so it can bring itself and those windows back if the window manager hides or minimises it. That is a fight against window managers that decorate dialogs however they like. The header still exposes `annonce` with a `QMessageBox::Icon`, which ties callers of the private side to QMessageBox.

I'll stop making the box a window at all. It becomes a child widget inside the program's window, drawn over the panes, centred on `dessus`, and it swallows their clicks and keys until it is answered. A local event loop waits for the answer. Because no window manager ever sees the box, the whole job of keeping it in view goes away. So `annonce` gives way to `montre`, which takes a small private icon enum (Question, Information, Erreur) plus a flag for whether the box is a question, and the QMessageBox include goes. The buttons are drawn by the box itself. Return answers the highlighted button (Oui, or OK), Escape answers Non, and End must still end the program while a box waits. Tests can no longer find the box through `activeModalWidget`, so I'm adding `boiteOuverte` to return the newest waiting box, with its buttons named by their texts. The tests should pin down that the box is inside the window, that it is centred, that the panes get no clicks or keys, and how Return and Escape behave. They should also check that the icons render correctly at scale factors below 1 as well as above.